The simulator's run command cannot drive the address book end to end. A device profile has no way to seed contacts, and a scenario cannot act on the people picker or the new-person screen: pickPerson and savePerson are only recognised as planned steps. Profiles should accept a "contacts" array, scenarios should accept "pickPerson" (a record id) and "savePerson" (true), and the book should persist in the app's container across runs without being reseeded. Then a page using the Contacts plugin can be tested the way a user would use it, including reinstalls.

Today the scenario table knows nothing about people. isPlanned lists "pickPerson" and "savePerson" beside location, heading and the photo pickers, so a scenario naming them is probably turned away as not yet supported. The device profile has no contacts field either, so the address book always starts empty. A page calling chooseContact or newContact leaves a modal screen on top that nothing in a scripted run can answer.

My approach is to add the two actions to the table and drop them from the planned list, which leaves seven names there. pickPerson reads an integer record id. savePerson reads true, like the other confirm-style actions. Each action calls a new method on Automation. When that method returns false, the action notes a failure instead of aborting: "no people picker on screen with a person N" and "no new-person screen saved". To find the target, Automation walks modalViewController from the key window's rotatingViewController. If the topmost presented controller is a NavigationController, I unwrap it to its topViewController, because the new-person screen may be presented either alone or inside a navigation controller. I keep the lookup to modal presentation only. That matches how these system screens appear and avoids guessing across child controllers. The profile gains a contactsField that builds AddressBookPerson values from seed objects. Errors name the path, such as contacts[1].nickname, and the field round-trips through JSONText.

Seeding must happen only when the container has no book yet. Otherwise a second run in the same container would duplicate the seed or lose what the page saved. Record ids must keep counting from the stored book. Inputs from the page need tolerance too: a phone list holding null and a number, and a photo URL outside the container. The photo case should fail with a readable error line while the contact itself is still saved. Search should also match "jose" against "José".

The run-command test pins all of this down. On the first run the seeded contact is id 1, the page's saved contact is id 2 and is found by a filtered search, picking person 1 reports "chose 1", and saving the new-person screen yields id 3. A second savePerson with nothing on screen leaves the note for the fifth step, which the message numbers as step 4. The photo error appears in the output. On a rerun in the same container, the search finds ids 2 and 4, the pick still gives 1, and the new contact is id 5. The profile tests cover seed round-trips and error wording.